The module maintenance commands (erase, test, read and write an image, cancel) are wired twice. The window binds its own device completion callbacks, and the command-line tool has its own open and wait logic. The two can drift apart. Both should run these commands through one shared piece, so they behave the same way and cancellation is reported consistently.

In this header the device unit holds the progress window, the project transfer and some state flags. Beside them it declares BindHandlers, which ChangeDeviceType calls to attach Queued window handlers to every completion callback on MemDevice: erase, test, image read and burn, and cancel. The CLI Session repeats the same opening checks: device answers, not busy, module connected. It also has its own await loop. Because the logic is duplicated, a fix in one place does not reach the other. I would rather keep one runner object per operation, owned by the unit the way transfer is, than keep a pile of callbacks bound for as long as the device lives.

So the unit gets a module_command pointer next to transfer. ReleaseDeviceUnit resets it along with the transfer. BindHandlers goes away, along with its call in ChangeDeviceType. The Queued helper is still declared here, but its body is probably moving, and that needs a check. Transfer completions that were cancelled should route through CancelActionComplete. Tests should pin that erase, test and image commands still finish once. They should also check that cancel reports once and that tearing the unit down mid-command leaves nothing pending.